Several of our test sources define file-local helpers with the same short, generic names: a fixed clock, a client factory, a day constant, small file-writing and time-parsing helpers, and a local alias for the JSON type. Each file builds fine alone, but as soon as test sources are compiled together in one translation unit, these names collide and the build breaks. I want each test file's private helpers to have names that say what they are for, so the sources can be combined without clashes. No test should change what it checks or the values it uses.

This breadth daily-bars test file keeps two helpers in its anonymous namespace. One is a `ManualClock` named `CLOCK`, fixed at Tuesday 2026-03-10 15:00:00.750 UTC and built from `NOW_SECONDS`. The other is `quick_client()`, which returns an `HttpClient` with a 500ms connect timeout. Every test here uses both: the exact-path-and-query test, the failure-kinds test (including the refused connection to port 1 and the documents that parse to empty bars), and the skip-or-keep-with-NaN test.

The trouble is that an anonymous namespace is private to a translation unit, not to a source file. If several test `.cpp` files are compiled as one unit, which is probably how we want to build them, all their unnamed namespaces merge into one. The calendar-source test also defines a `CLOCK`, as a `CalendarClock` built from `wall(...)`. Two definitions of `CLOCK` in the same scope fail to compile. Names as short as `DAY` in the premarket-file test, and `spit` and `wall` in the calendar test, invite the same clash. The premarket chart test adds `using nlohmann::json;`, which can conflict or become ambiguous once it sits next to other files' declarations, even though the project already has its own `Json` alias.

I could wrap each file's helpers in a named namespace, or turn off combined compilation for the files that clash. The first adds a layer of qualification to every test body for no gain in clarity. The second gives up whatever the combined build is for. Renaming is the smallest fix, and it also makes the names say more. Here `CLOCK` becomes `BARS_CLOCK` and `quick_client` becomes `bars_client`, which reads well at the call sites of `fetch_breadth_daily_bars`. The other files follow the same idea: `PREMARKET_DAY`, `PROVIDER_CLOCK`, `wall_time`, `write_text`. The chart test drops its `using` line and calls `Json::parse` everywhere.

The edge cases are about completeness rather than behaviour. Every use has to be renamed. A single leftover `CLOCK` would either fail to compile, or, in a combined build, quietly bind to another file's clock of a different type, if overloads happen to allow it. In this file, that means the uses in the path test loop, in all three places in the failure test (the case loop, the refused call and the empty-document loop), and in the NaN test. I also need to check the other helpers that stay in this namespace, such as `chart` and `NOW_SECONDS`, against the rest of the test sources. From here I cannot tell whether they are unique, so they still need a look.

Nothing else should change. The clock value, the client's timeout settings, the expected paths and queries, and the failure kinds all stay the same. The renames in the premarket-file, calendar-source and premarket-chart tests go in together, so the combined unit has no duplicates left. Any remaining sources that reuse these short names probably need the same treatment.

For verification, every existing test should pass unchanged, because the renames alter no values. The real check is the build itself. The test sources should compile both one per unit and combined into a single unit, and the combined build should report no redefinition or ambiguity errors. A new test case adds nothing here. What matters is that the compile succeeds and the results match before and after.